A navigation item's title view that has no frame size of its own, such as a search bar made with a zero frame, collapses to nothing in the navigation bar. It should instead fill the room between the bar's items at a sensible height, so custom title views show up.

Right now UINavigationBar::rebuild computes titleFrame, the space between the left and right items. It then centres the top item's titleView using only that view's own frame size. A view created without a size has zero width or height, so it is placed at the centre with nothing to draw. Screens with a search bar as the title would end up with an empty bar. I could require callers to size their title views, but UIKit lets an unsized title view stretch, so the bar should handle it.

When either dimension is zero or less, I'll take the full titleFrame width. For the height I'll ask sizeThatFits with the titleFrame size and keep the answer only if it is positive and below kBarHeight. Otherwise I'll fall back to kBarHeight. Centring then works as before. Views that already have a size keep the current behaviour. A test should pin down both cases: an unsized title view gets the item-bounded width and a clamped height, and a sized one is unchanged.